When a schema field that has a default is given the explicit missing sentinel as its value, the constant-field paths treat that sentinel as an ordinary value and run it through validation or leave it in place. They should treat it as if the key were absent and apply the field's default, matching what users expect from passing "missing".

Today `apply_const_field_inplace` returns early whenever the target is the source and validation is off, the field accepts anything, or the value's type is exact. In the first two cases the missing sentinel stays in the dict untouched. `const_fields_into` hands any present value straight to `funnel_field_value`, so the sentinel is validated as data instead of producing the default. The cause is that nothing on these paths asks whether the value stands for the default. The header now declares `drop_if_default`, which empties the Ref when the field has a default, the value's type is not exact, and `bridge::is_missing` says so. I only have to define `drop_if_missing` here and call `drop_if_default` in both places. An emptied value then falls through to the existing absent-key handling.

In `apply_const_field_inplace` I keep the exact-type shortcut first, since a type the field takes exactly is never the missing one and the common case stays free of the instance check. I drop the value before the `accept_any` and no-validation shortcut, so a field that accepts anything still gets its default. The check can fail, so both call sites must return `error` on failure. `entry->value` also has to become a mutable reference. Tests should cover missing on defaulted fields with and without validation, with accept-any, in place and copying, and missing on a field without a default, which stays unchanged.